The coral heads and reef rock in the backdrop have surface texture that reads as mechanical. Brain coral shows a stack of wavy horizontal stripes. Star and other cup corals show a regular staggered grid of dots. The bare reef rock is scattered with bright sponge and algae blobs spread evenly over the whole face, lit or not. I want these surfaces to look like the real thing: brain valleys that meander side by side without crossing, star cups of varied size with lit mounds and dark mouths, and sparse encrusting life in muted tones gathered on the lit upper faces of the rock.

Right now `paintCoralHead` clips to the dome and then textures it inline. For `kind == 1` it steps down the dome one row at a time. Each row is a sine-wave polyline with a random wavelength and phase, stroked dark, with a lighter offset copy above it. That gives parallel horizontal bands. A real brain coral has valleys that wander and turn while staying apart. For the other kinds it lays polyp cups on a staggered row grid, with `cup` at `step * 0.75` for kind 2 and `step` otherwise. Each cup is a dark dot with a small lit dot offset up and to the left. With only a little jitter the grid still shows. `paintReefRock` drops 22 crust patches at random points anywhere in the band, each made of four translucent blobs in saturated purples, oranges, greens and reds. Nothing ties them to the lit faces, and the colours are too loud for bare stone.

The anatomy helpers already deal in coral detail: there is a `paintStarCoral` for a fish-scale star coral that takes a dome path. So I want these textures in that module as general routines: `paintBrainGrooves(p, dome, groove, colour, seed)`, `paintStarCups(p, dome, cup, colour, seed)` and `paintEncrusting(p, rock, size, seed)`. Each takes the shape it covers, not a centre and radius. That matters for the rock, where `rock` is the real outline and upper faces can only be found from the shape itself. Groove paths that must not cross need some structure, such as a spacing field or a relaxation pass, which is more than fits inside the backdrop loop. Another inline tweak, like more jitter on the grid or more noise in the sine, would still look like a grid or like stripes.

Passing a `quint32` seed drawn from `dice.generate()` keeps the helpers deterministic without giving them the backdrop's random source. That also keeps the module's header free of it, so it only needs `QtGlobal`. One catch: the generator now advances by one draw where the old loops made many. Every later draw in `paintCoralHead` and `paintReefRock`, such as the lobe clefts for kind 2 and the grit, will land differently, so the backdrop will not match earlier renders even where the drawing code is the same. I accept that. For scale, I set the groove spacing to `step * 1.2`, since valley spacing is a different measure from the old row pitch. The star cup goes to `step * 0.8` for kind 2 and stays `step` otherwise. The encrusting patch size is `std::max(2.0, band * 0.04)`, so a thin band still gets patches that show.

Edge cases. A very small dome clamps `step` at 2.2, so the helpers have to cope with a dome only a few grooves wide and must not loop forever or paint nothing. The clip to `dome` is still set before the calls, so anything the helpers draw past it is cut off, but they should use the path for placement as well. The kind 2 lobe shading still runs after the texture, so the clefts darken over the cups as before.

For tests, I would render a coral head of each kind and a reef rock twice with the same seed and check the images are identical, which pins determinism. A different seed should change the output. The texture must not reach past the dome. Encrusting coverage should be denser on the upper half of a rock than on the lower. I also want a quick check that small radii finish quickly and still leave some visible marks.